When a line series has a wide pen or a shadow, the line near the plot's edges is cut short or drawn at a slightly wrong angle where it is clipped. Points just beside the plot, and every point sharing the edge key, should still shape what is drawn.

Today draw_all and visible_polylines take their points from widened_visible_range. A point whose key lies just off the plot's pixels is dropped, even when a wide pen or a shadow offset by shadow_depth would reach into the plot from it. I want a private drawn_range for ordered series that picks points by key pixel. It takes the axis that orders the series, spans its start and end pixels, and widens that span by half the pen width plus one and by the shadow depth. Then it keeps one point before the span and two after it. Unordered series, or any case where points_between_key_pixels fails, fall back to widened_visible_range. The comment on the unsmoothed curve should then say "points on the plot".

Separately, the builder rounds clip crossings to whole pixels, which skews the edge segment. I plan to record the exact crossings as cuts and draw them for both solid and dashed lines. The shadow copy has to move those cuts as well as the vertices. Tests should check a thick line whose neighbour point lies just off the plot, and a series where several points share the minimum key.